The test files write the program's fixed message texts out by hand, over and over. These include the opponent line, the "Who to play first" question, the tolps-left prompt, the computer's search report, the refusal and the closing "Return to exit". One test file has its own private helpers for them, and the others repeat the literals. When a message changes, every copy has to be found and fixed. The tests should build these texts from one shared definition.

This program test compares whole transcripts against long hand-written literals. That covers the opponent line with its "9.000000" seconds, the who-plays-first question, each "N tolps left\nHow many will you take? " prompt, each "Computer searched to depth D for move of value V and takes T" report, the refusal, and "\nReturn to exit". The game test file already has WHO, END, REFUSED, opponent, ask and report, but only inside its own anonymous namespace. The boundary test keeps its own OPPONENT and END copies and spells the rest out. I'll move those helpers into a shared support header and include it in the test files that need it. This one should then use the shared names and drop its literal strings. Its include line still needs checking, since it probably gets the helpers through that header.

ask and report must still build their strings by appending. The note says g++ 12 at -O3 gives a false -Wrestrict warning on the "\n" + std::to_string form. The value argument keeps its leading space (" 1"), because the report prints two spaces before a one-digit value. The expected transcripts must come out byte-for-byte the same as before. Nothing about the program changes. These tests should pass unchanged, and that is the check that the helpers reproduce the old text exactly.